When Index Website fails because the results folder holds more entries than the server will list, the message says the server lists at most so many entries. The advice that follows should fit the club's setup. If "Upload to subdirectories (recommended)" is off, the message should tell them to turn it on. If it is already on, the message should say so. It should then explain that pages already in the folder stay there, and that those pages can be moved into monthly folders or the host can be asked to raise the limit. Advice that does not fit the setup wastes the director's time.

The short-listing host fixture already runs against a server whose listing is cut at kShortListingLimit entries. The existing test confirms that Index Website fails and that the boxes mention "lists at most". What the message should advise beyond that has not been pinned down. Whether "Upload to subdirectories (recommended)" is on changes what will actually help. If it is off, new pages keep piling into the one folder, and turning it on is the fix. If it is on, it does not help with pages already in the folder, because they stay where they are. Telling someone to turn on a setting they already have is wrong. In that case the useful advice is to move the old pages into monthly folders or to ask the host for a higher limit.

The code that builds the listing-limit message needs to read SF_UPLOAD_TO_SUBDIRECTORIES from the setup and pick its wording from that. Where exactly that message is assembled still needs a look. Raising the host limit is offered only in the on case. In the off case, turning the setting on is the simpler first step, so the test expects the host advice to be absent there.

The test builds one folder with kShortListingLimit + 5 dated pages and points m_strWebsiteScoreFileDirectory at it. It then loops over both flag states, clearing the flag bit before setting it so that nothing carries over from the setup. The prompter is cleared on each pass. For each state the test checks that IndexWebsite returns false and that the limit is stated with its number. It then checks that the "turn on" wording, the "is on" wording and "ask the host to raise the limit" each appear exactly in the state where they fit, and are absent in the other.